The label delegate callback for a touch that ends inside a UILabelEx should be called `labelEx`, mirroring the labelEx:touchesWithTag: message it stands for. Today it is called `labelExTouchesWithTag`. Its tests should check the exact pressed tint colour rather than reading it back from the class's own constant, so a wrong constant can't pass unnoticed.

Today UILabelExDelegate declares a pure virtual labelExTouchesWithTag(UILabelEx*, int). mouseReleaseEvent calls it when the release position is within the label's bounds (zero to width and zero to height, inclusive). I'm renaming it to labelEx and adding a comment that ties it to the touchesWithTag message, so the source of the name stays clear. Every implementer has to be updated in step, because an `override` on the old name will fail to compile. That covers the test's RecordingDelegate and the call in mouseReleaseEvent. Any other delegates in the project probably need renaming too, and I still need to check for them.

In the test, the pressed colour check compares against UILabelEx::kPressedColor, which only confirms the class agrees with itself. I'll pin it to the literal QColor(59, 136, 195) instead. The rest of the test keeps its meaning. On release the label returns to defaultColor(), and a press and release at (10, 10) reports tag 7 exactly once.